Decoding or encoding a stored account name or password currently requires a KorvaneData object, even where code only holds a Records row, such as the monitor-share connect path and probe work. I want secret encoding and decoding to work without the data object, with the same stored format and the same round trip. Callers should need only the row text, plus a timestamp when encoding.

Right now ConnectMonitorShare and WithMonitorShare call ctx.data.DecodeSecret or data.DecodeSecret on the row's UserName and UserPassword. Those members are thin wrappers. DecodeSecret passes the stored text and SecretKey() to kv::DecodeSecret. EncodeSecret passes the text, the key and Now() to kv::EncodeSecret. SecretKey is a static member that reads its value from settings, not from the object, so the instance adds nothing except the clock. I'll drop the members and call free DecodeSecret(stored) and EncodeSecret(text, now) directly. Callers that encode pass data.Now() so the timestamp still comes from the data layer's clock. The key handling, including EnsureSecretKey, moves out of KorvaneData. Where it ends up, and whether its callers still reach it, needs a look.

The same switch applies to the group and monitor read, save and account helpers, and to the dialog tests, which should use kv::DecodeSecret and kv::EncodeSecret. After this change WithMonitorShare may no longer use its data parameter. I'll check that before deciding whether to keep it. The tests should confirm three things: the stored value differs from the plain text, it decodes back exactly, and awkward characters such as quotes, semicolons, backslashes and non-ASCII letters survive the round trip.